In the goods search box, only the tag column gets a set width, so the barcode, category, unit, price and stock columns can come out too narrow and cut off figures or barcodes. Those columns should always show their values whole, and the name column should take whatever width is left.

Right now the GoodsSearchBox constructor sets header labels and then only calls resizeSection on TagColumn to make it 24 pixels wide. Every other column keeps Qt's default width, so a long barcode or a large price or stock figure gets elided. The name column also doesn't grow or shrink with the list. The same problem turns up across the project's list widgets, and the shared column-rules helper already handles both cases: columns fitted to their content, and one stretch column that takes the rest. So I'll use that helper here instead of hand-sizing columns or relying on resize-event arithmetic.

TagColumn stays at least 24. NameColumn stretches and gives up 336 for the others. BarcodeColumn fits to a barcode sample, so it's sized for a full code even before rows arrive. The class, unit, price and shelf columns fit their content. A check should confirm that a long barcode and a large figure stay unclipped when the list is narrow, and that the name column absorbs any widening.